The alarm-text test helper plays stream1 over RTSP/TCP and only reads channel 99 after PLAY. It never sends the server anything else, so the server ends the session as idle after 40 s. On a slow host the test can run longer than that, loses its stream and fails for no real reason. The helper should keep its session alive the way a real player would, so long runs stay connected.

Today AlarmTexts does SETUP and PLAY and then starts a reader thread that loops while !stop_, calling rtsp_read_channel(c_, 99, 200) and appending each packet's data to texts_ under the mutex. It sends nothing after PLAY. Reading keeps the TCP connection from being closed as a stalled client. But the server probably counts only requests as session activity, and it ends a session that has sent it nothing for 40 s. A slow host's test can outlast that, so the session disappears partway through.

I will have the reader thread act like a real player and send a request every 10 s, well inside the 40 s window. Sending the keep-alive from the reader thread keeps all socket traffic after PLAY on one thread, so no second writer competes with rtsp_read_channel on c_. The 200 ms read timeout means the thread checks the deadline often enough. I keep the Session header string from SETUP and capture it in the lambda so the request can use it. GET_PARAMETER on stream1 is the usual no-op keep-alive. I assume c_.call can handle interleaved RTP that arrives before the response, and that needs checking. Asserting a 200 reply also makes a lost session show up clearly in the test output, with the message that the session is gone.